Today the library is saved as a single file laid out from scratch, so an editor that merges several script files loses track of where each script came from. Opening several files should remember each script's source file and its exact bytes there. Saving should then write changed scripts back into their own files and leave untouched text alone, without risking a half-written file.

The reader already reports NOTE_SCRIPT_BEGUN and NOTE_SCRIPT_REPLACED even when the observer is not detailed. That gives a merging program the start of each script, since the note carries an offset and the word, but nothing marks where the body ends. To keep the byte range of a script in its source text, I need a third cheap note, NOTE_SCRIPT_CLOSED, raised at the closing brace. The source-tracking code can then set the end to the brace's offset plus one. I'll update the comment on detailed so it says closed notes come through too. The reader's emitting side still needs a look to make sure it fires once per script, including the last script in a file.

On the writing side, writeScriptList builds a temporary file, fsyncs it and renames it into place. Per-file saving needs that same protection for arbitrary spliced text. So I'll expose replaceFileWithText, which returns false with errno set and leaves the old file whole. I'll also expose scriptLayoutText, which produces one script's canonical text so a changed script can be spliced in. A test should check that the closed note's offset points at the "}" and that a layout string round-trips through the reader.